The technician repository spells out its settings keys and the sheet table's name and author columns as private string literals, while other repositories now take these names from one shared place. A rename or typo in one spot would silently break author attribution. Reading the technician also writes to the database, stamping authorless sheets, which is a surprising side effect for a read. Reading should change nothing. Sheets without an author should be attributed when the technician is saved, and the stored keys and SQL should stay exactly as before.

Today `TechnicianRepository` keeps `technician_first_name` and `technician_last_name` in an anonymous namespace and writes the UPDATE against `athlete_sheets` as one literal string. Both `read()` and `save()` call `attributeLegacySheets`. In `read()` the call runs on every complete technician, so a plain lookup issues an UPDATE. I want `read()` to only read the two settings and return `std::nullopt` when the technician is incomplete. The attribution stays in `save()`, and I'm renaming it `attributeUnattributedSheets`, because what it targets is sheets whose author first and last names are both empty, not something inherently legacy.

For the names I'll use what the sibling repositories are moving to: `settingKeys::technicianFirstName`/`technicianLastName` and `schema::sheets` with `schema::sql` to assemble the statement. I could keep the private constants, but then this file becomes the one place that can drift from the schema. The one hard requirement is that the result is byte-for-byte what was there. The shared keys must carry the same strings that existing installs already store. The assembled UPDATE must still set both author columns through the two bound parameters, and only where both are `''`.

Dropping the call from `read()` leaves one gap I need to check. A database where the technician was saved before attribution existed, and which still has authorless sheets, would no longer get them stamped on the next read. I need to confirm that another path, probably a migration or the next save, covers that. Tests should pin three things. `read()` leaves authorless sheets untouched. `save()` attributes only sheets with both author fields empty, using trimmed names. A technician written under the old keys is still read back.